General rotations decide whether to run their scan on the calling thread or on the worker pool from the number of live terms. That number has little to do with what the scan costs. Small rotations over large stores are sent to the pool, which costs more than the scan itself, and the cutoff for inline work is too low. The choice should follow the rows a scan actually visits.

Today general_rotation and scan_phase both estimate the phase's work as phase_work(live_terms()) and compare it with the inline threshold, kInlineWork = 2048. For a probe that does not take the parity set, though, the scan only touches rows filed under the probe positions' postings, plus rows the inverted index has not synced yet. Each such visit is a product and usually a branch to merge, so it is closer to a merged term than to a bit test. My plan is to count visits in a scan_visits helper and weigh them by kMergeWeight. The count stops at inline_threshold()/kMergeWeight + 1, because past that point the pool is chosen anyway, so there is no reason to walk the remaining postings. For that I expose inline_threshold() beside runs_inline.

Weighing visits by 16 makes the old threshold of 2048 too small, so I raise kInlineWork to 8192. Parity probes still count live_terms(). With a single partition the count also falls back to live terms. scan_phase takes the work as a parameter, and it defaults to the maximum so that other callers keep using the pool. Tests should check that a sparse probe over a big store runs inline, and that ScopedInlineWork overrides are still honoured.